Every .X model we load forks a new process just to run the parser, then throws it away. A level loads many models, so startup pays for a fork, a wait and a teardown per file. I want the crash-isolated reading kept, but the parser process reused across files. A file that crashes or hangs the parser must still count only as "cannot be read", and the next file should load normally. Callers such as the GL resources, the recording device and the fuzzer need a reader they can hold onto and call repeatedly.

Right now `ReadXBytes` opens a pipe and forks. The child runs `ParseToBytes` on the bytes it inherited and writes the serialized model with `WriteAll`, then exits with 1 if the model is empty or the write fails. The parent reads with `ReadUntilClosed` until the pipe reaches end-of-file, giving up after `kParseSeconds`. On a timeout it sends SIGKILL, then waits for the child and trusts the result only on a clean exit. `ReadXFile` reads the file and hands it on. All of this happens once per model, and every call pays for the fork, which is probably costly from a process as large as the game.

I want one child that serves many files. The parent has to own the child's lifetime, so I'm replacing the free functions with a non-copyable `XFileReader` class. It holds `pid_` and `channel_`, exposes `ReadFile` and `ReadBytes`, and the destructor stops the child. Running the parser on a thread would be cheaper still, but it throws away the whole point: a parser crash would take the game down with it. So the parser stays in a child process, started lazily on the first read.

With a long-lived child I can no longer use end-of-file to mark the end of a reply, and I need traffic in both directions. I'll use a `socketpair` with `SOCK_CLOEXEC`, so one descriptor carries both ways, and frame each message as a `uint64_t` length followed by that many bytes. The child's loop, `ServeModels`, receives a request, replies with `ParseToBytes` of it, and calls `_exit(0)` when the receive fails, which happens when the parent closes its end. An empty reply means "unreadable" and replaces the old exit-status check. Sends use `send` with `MSG_NOSIGNAL`, so a dead peer gives an error instead of SIGPIPE. On the receive side, `ReceiveMessage` refuses lengths above 1<<31, so a corrupt length can't trigger a huge allocation.

The deadline applies only on the parent's side, and it covers the whole reply, both the length and the body. The child blocks with no deadline. If the send fails, or the reply doesn't arrive in time or arrives malformed, `ReadBytes` calls `Stop`. `Stop` closes the channel, sends SIGKILL regardless, reaps the child while retrying on EINTR, and resets the fields. The next call then forks a fresh child. This keeps one crashing or hanging file from poisoning the files after it. A successful but empty reply is different: it returns nothing and keeps the child, because the parser coped. Empty input is fine too. A zero-length message reads as zero bytes, and the child parses it to an empty reply.

Other code has to change with this. The header swaps the two functions for the class. `GlResources::LoadMesh` and `RecordingDevice::LoadMeshFromX` switch to a `models_` member, which probably needs declaring in their headers. The tests construct `XFileReader()` wherever they used to call `ReadXBytes`, and share one reader for the two `ReadXFile` calls. The fuzzer holds a static reader so every input goes through the same child, the way the game works, which also exercises restarting after a failure.

Tests should still pin down what the existing ones check: text, binary and compressed files give the same geometry, and broken or missing files give nothing. Beyond that, I'd like one reader used for several files in a row. That test should read a good file, then a broken one, then a good one again, and expect the last read to succeed. That pins down both the reuse and the recovery after `Stop`.